Our fixed-size forms are built with a Windows-only frame hint meant to give them a thin fixed border. That hint does nothing anywhere else, and the fixed size already says the window cannot be resized. Please drop it and keep a frame with title, minimize and close, but no maximize.

Form::kFrame today is Qt::Window plus CustomizeWindowHint, title, system menu, minimize and close hints, and Qt::MSWindowsFixedSizeDialogHint. The comment says that last flag gives the thin fixed frame on Windows. That ties the frame to one platform and leans on a hint whose effect differs across Windows styles. The Form constructor takes a clientSize, and if it fixes the window to that size (which I still need to check), the window manager already learns from equal minimum and maximum sizes that the window cannot be resized. Leaving out the maximize hint under CustomizeWindowHint keeps the maximize button away. So I drop the flag and rewrite the comment: no maximize, and the fixed size is what signals no resizing.

One edge is that on Windows the border may now look like an ordinary resizable frame even though it cannot be dragged. That is acceptable. A test should check that kFrame lacks WindowMaximizeButtonHint and MSWindowsFixedSizeDialogHint. It should also check that a shown form keeps its client size.